Each register's tests for "a row a trip names can't be deleted" are written separately, and they have drifted apart. Some check only the last message, some check the database reference, and only one checks that the cursor stays on the row. I want one consistent check that covers employees, vehicles, trip purposes and own firms, so every list behaves the same way when deletion is refused.

Today the employee, vehicle, trip-purpose and firm test files each have their own refusal test. Each sets up a kilometrowka entry pointing at the row, clicks ButtonUsun and checks something afterwards, but the checks differ. The Samochody and Pracownicy tests check that there are two messages, that the last one contains DrugaLiniaKluczObcy, that the row is still there and that a later row is locatable. Firmy checks for FirmaMaDane. Only CeleWyjazdu checks the full message pair, that the trip still references the row, and BiezacyKlucz. The behaviour is shared list-window behaviour, so it belongs in the OknaList fixture. That fixture already loops over registers for the "removed by another station" case.

I'll add one table-driven test there. Each case gives the action, table, trip column, a row-creating lambda and the expected reason. The firm case differs only in that its reason is FirmaMaDane rather than the foreign-key text. For every case the test should check the exact joined message text, that the row still exists (counted through TSchematBazy's key), that the kilometrowka column still holds it, and that BiezacyKlucz is unchanged and a row added meanwhile shows up. Then I'll delete the four per-file tests and clear komunikaty before each click.